Several ways of leaving or pausing a run on a real terminal are not covered, and some probably misbehave. Ctrl-\ or a hang-up can leave the terminal in key mode. A run started with & in an interactive shell may take typed lines from the shell or spin on failed reads. Ctrl-S, which stops terminal output, must never stall the sound or a stop request. The wanted behaviour: the terminal comes back as it was after Ctrl-\ or a hang-up, and a hang-up ends the run with status 0. A background run leaves the terminal alone and obeys keys again after fg. A stopped terminal delays only the status line. Tests should hold all of this.

The tmux fixture already checks Ctrl-C and Ctrl-Z. `start` wraps the program in a subshell that saves `stty -g` before and after and writes the exit status, and `expect_terminal_restored` compares the two saved settings. The subshell traps only INT. Ctrl-\ sends SIGQUIT to the whole foreground process group, so as things stand the subshell would die too, and the status and after files would never be written. I am changing the trap to cover INT and QUIT. A handler is not inherited across exec, so the program still gets the default action and the rest of the line still runs. With that, a quit should leave status=131 and matching before and after settings.

A hang-up cannot be typed. I have to send SIGHUP to the program itself, and the same goes for the SIGTERM in the Ctrl-S test. Tmux gives me the shell's pid, not the program's. So I am writing `program_pid`. It walks /proc, keeps entries whose exe link equals LIVEDELAY_BIN, and whose environ holds this test's `fake_card_env(dir)` followed by a NUL. The NUL stops a longer directory from matching by prefix. The directory is unique per test, so parallel runs of the binary do not get mixed up. Matching on the process name would not be exact enough. If no process matches, it returns -1 and the tests assert a positive pid. Both runs in the quit/hang-up test share a directory, so I unlink status, before, after and out between them. Otherwise `wait_for` could see the first run's files.

For the background case, the shell runs the program with & and then a loop in the foreground that waits for a `shell_free` file. A line typed meanwhile must be queued for the shell. If the program were reading it, the `typed` file would never appear, or would appear too early. The other risk is a background reader that gets EIO or SIGTTIN and retries in a tight loop. So I sample `cpu_seconds` across two seconds and require under 0.3 CPU seconds, and print the figure. After `fg`, "+" must move the delay to 0.510 s and Ctrl-C must print Finished. That proves the key mode comes back once the program is in the foreground.

Ctrl-S is the subtle one. While the terminal is stopped, writes to it block. If the status line were written from the audio path, or the stop path waited on output, sound or shutdown would hang. The other side routes handler and watchdog output through output streams that never wait. The first half of the test runs six seconds with two of them stopped. It then checks no PX or RX marker on screen, an empty stderr, more than five seconds of frames, and that `delay_problems` finds every frame the delay late.

The second half sends SIGTERM while the terminal is stopped and times how long the pid takes to end. The bound is 200 ms, matching the fifth of a second the pipe test uses. I resume output only after the measurement. The screen should then show "ended=0", which I take to mean the line that would have ended the status line met the stopped terminal. I should confirm what writes that marker in the screen harness.

Beyond the test file, this depends on the signal code that handles SIGQUIT and SIGHUP, restores the terminal before a fatal signal runs again, and writes through non-blocking streams. The file needs dirent.h and unistd.h for opendir, readlink and unlink.